When several server processes start at the same moment against a fresh data folder, creating the 32-byte secret file can fail. One process may read the file while another is still writing it and stop with "not 32 bytes", or it may find the file appearing between its checks and fail to create it. Every process that starts together should end up with one shared secret. None should ever see a partly written file, and the new file's name should survive a crash. An existing secret file should keep working as it does now.

Today `loadOrCreateSecret` opens the path read-only. On ENOENT it creates the file with `O_CREAT | O_EXCL` at mode 0600, writes 32 random bytes, fsyncs and returns them. Otherwise it reads up to 33 bytes and demands exactly 32. That ordering leaves two windows. Between the failed read-only open and the exclusive create, another process can create the file. The exclusive open then fails with EEXIST, and this one throws "cannot make the secret file" instead of using the secret that now exists. Worse, between the other process's create and its write, the file exists but is empty or short. A process that opens it read-only in that window reads fewer than 32 bytes and throws. The file's contents are fsynced, but the directory entry never is, so after a crash the name itself may be lost.

The cause is that the file becomes visible under its final name before its contents are complete. So I want the file to appear under the final name only when it is already whole. I write it under a temporary name made with `mkostemp` (path plus ".XXXXXX", O_CLOEXEC, which creates it at 0600), write the 32 bytes, fsync and close. Then I put it in place with `link`, which fails with EEXIST if a file already sits there. A plain `rename` is the obvious alternative, but it would silently replace a secret another process has already handed out, and two processes would then run with different secrets. `link` never replaces. Some file systems do not support hard links, so when `link` fails for any reason other than EEXIST, I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to overwrite.

After the attempt I unlink the temporary name in every case. I have to capture errno before that unlink, since the unlink can overwrite it. I keep the EEXIST handling in one place: losing the race is not an error, just a signal to read what the winner placed. A write or fsync failure throws "cannot write the secret file". Any other placement failure throws "cannot make the secret file", carrying the saved strerror. When this process places the file, it also fsyncs the containing folder. If the path has no slash, that folder is "."; otherwise it is everything up to and including the last slash, which gives "/" for a file at the root. If the folder cannot be opened, I skip its fsync rather than fail startup.

Finally I return what is read back from the path rather than the bytes generated locally. The winner and the losers then go through the same check, and everyone returns the same secret. If the file is gone by the time of that read, I throw a distinct error saying it went away while it was made. I split the reading into a helper that returns nullopt on ENOENT and keeps the existing size check and messages. The first read and the final read then share it, and an existing 32-byte file still loads as before.

The new code needs `<optional>` and `<cstdio>`. `renameat2` and `RENAME_NOREPLACE` come from the Linux/glibc headers, so I still need to confirm those headers are already included and that the build targets a new enough glibc. The caller's signature stays the same, so nothing else has to change for this.

Tests should start many threads or processes calling `loadOrCreateSecret` on the same fresh path at once. They should check that every call returns the same 32 bytes and that no ".XXXXXX" leftovers remain in the folder. They should also check that the file has mode 0600, that a second call returns the stored secret, and that a file of the wrong length still fails with the "not 32 bytes" message.